The JSON and msgpack body setters on the Python message wrapper each repeat the same steps after encoding: set the content type, then copy the encoded bytes into the attachment. Because those steps live separately in each setter, the rule that a failed encode leaves the message untouched is only kept by convention. A later edit or a new body format could break it. I want one shared path for encoding, checking and storing a body. The behavior must stay the same: a dumps failure, a non-bytes result or an oversized body raises and leaves the message as it was.

Right now `encodeBody` calls the dumps callable through `callOne`/`stealOrThrow`. It raises a `py::type_error` when the result is not bytes, and a `std::overflow_error` when its size exceeds `kMaxAttachment`. Otherwise it returns the bytes object. `setJsonBody` and `setMsgpackBody` each take that object and then call `msg.setContentType` with `kJson` or `kMsgpack`. After that they call `msg.setBinaryAttachment` with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Every error path throws before either setter touches `msg`, so the no-partial-update property already holds. It holds only because each caller puts its two mutations after the helper returns, and that ordering is copied by hand in both places.

I'll fold the store into the helper. It will take the `ZorMsg` by reference plus the content type, run the same two checks, and only then set the content type and the attachment. Each setter then shrinks to a lazy `bindBodyBridge()` and one call. Another option is to keep returning the bytes and add a separate small store function. That still leaves callers free to mutate `msg` between encoding and storing, so it does not fix the thing I care about. I'll also hold the raw `PyObject*` in a local, because the expression `encoded.ptr()` repeats through every check and the store. The `py::object` stays alive for the whole function, so the raw pointer remains valid until the copy into the attachment is done. The error messages keep the same text, including the package name and the 4294967295-byte limit.

Edge cases stay as they are. The size check compares against `kMaxAttachment` with `>`, so a body of exactly the limit is still accepted. The size is cast to `size_t` only after that check. The order content type first, attachment second is kept. If `setBinaryAttachment` itself could throw after the content type is set, that gap exists today too. Whether it can still needs a look in `ZorMsg`, but I'm not changing it here.

A test should pin down the guarantee and not the structure. Set a valid JSON body, then call `setJsonBody` with a dict that orjson rejects, and check that the call raises. The content type and the decoded body must still be the earlier ones. The same check applies to msgpack. If dumps can be swapped out in tests, one that returns a str should raise a TypeError naming the package and leave the message unchanged. A body at the size limit is too large to build in a test.